The pre-launch checks' findings appear only on each game's Stuff page. Someone starting on the Info page cannot tell whether anything is wrong. The Info page should show one short line per game, e.g. "Quake 2: all well." or "Quake: 2 findings, see Q1 Stuff.", and refresh it each time the page is shown.

Right now PreLaunchChecks returns a vector of Finding for a game, and HasLetterCaseFinding only asks whether one particular kind is present. Nothing turns a whole set of findings into text short enough for a page with no room for a list. I'll add a FindingsSummary next to them, built from TraitsOf(game).name and .number. The Info page can then just join the per-game strings. Keeping the wording in the checks module, not in the page, lets tests and other pages reuse it. The edge cases are an empty list ("all well.") and singular versus plural ("1 finding" against "N findings").

On the page side, InfoPage gets a label and an event filter on its box. On Show it reruns the checks for every game in kGames, because the setup or a choice may have changed since the last time. Each run gets a fresh Tzipform. A test should pin the exact label text when Quake has two findings and Quake 2 has none.